Deleting an item while its caption editor is open (F2, type a new caption, then Ctrl+Delete and confirm) does not behave like moving it in the same state. A move keeps the typed caption, leaves the focus in the tree and lets Ctrl+Z undo it there. A delete should match that. The typed caption should count as a rename before the deletion, so one undo brings the item back with its new caption. Afterwards the focus should stay in the tree, with the new current item shown and highlighted. Without this, undo may not work from where the user is left, or may not restore what was typed.

A move already takes the editor's text before it starts, through commitCaptionEdit, which commits the data, closes the editor and puts the focus back on the view. borrarnodoExecute does not. It goes straight to selectedNode and the confirmation, so the rows are removed while the delegate editor is still open over the viewport. The typed text is then dropped or lands at a bad moment, and the focus can be left on a widget that is about to disappear. So the delete command also has to call commitCaptionEdit before it asks for confirmation. Then the rename is its own step in the undo history, and one undo of the delete restores the item with the new caption.

The view itself also needs to protect against structure changes that arrive while an editor is open. In rowsAboutToBeRemoved and beforeMove it is too late to commit: the rename would become a change nested inside the removal or move. There the editor should only be closed, without committing. I split commitCaptionEdit into a private closeCaptionEditor(bool commit) that keeps the existing guards: it checks for EditingState and for a focus widget whose parent is the viewport, and it restores the focus to the view. commitCaptionEdit calls it with true, and the two structure hooks call it with false. That way each command commits first, and anything else only discards.

For the test I turn the existing move test into a data-driven one with a "move up" row and a "delete" row. The delete row uses an expanded parent A with children B and C. It renames C, sets OK as the answer to the confirmation dialog and then presses Ctrl+Delete. After the delete the outline should be A and B, and after undo it should be A, B and "renamed", so the caption survives the undo. Since the current item after a delete is a neighbour rather than "renamed", the test checks that the current item is shown and highlighted and that the view has the focus.